Loading a JPEG whose data is cut off partway currently succeeds. libjpeg fills the missing rows with invented grey pixels, and the picture comes back as if nothing were wrong. Such files should fail with the existing "JPEG data ends early" error. The file should still count as opened, but the load should not report success. Progressive JPEGs also need a clear ceiling on how much memory the decoder may use. For TIFF, the picture-size check should happen before anything is sized from the header's dimensions and sample counts. Implausible sample counts should be rejected as out of range.

Right now the JPEG error manager has two hooks. `jpegFail` longjmps out on fatal errors, and `jpegQuiet` throws away every message. When the input runs out, libjpeg does not fail. It reports a warning, which I expect at level -1 with code `JWRN_JPEG_EOF`, and then keeps decoding with filler data. `jpeg_read_scanlines` therefore still returns 1 for each row, so the check in the row loop never fires and the caller gets a "loaded" picture with grey rows at the bottom.

I don't want to make every warning fatal, because harmless warnings would then reject files that decode fine today. Instead, `jpegQuiet` will stay silent but look for that one warning at level -1. When it sees it, it sets a new `truncated` flag on `JpegError`, found by casting `info->err` back to `JpegError`. The row loop checks the flag after each scanline and returns the existing "JPEG data ends early" message. The flag has to start false. I still need to check how `m_error` is constructed and make sure it is value-initialized or cleared before decoding. While I'm here, I'll set `m_info.mem->max_memory_to_use` to 1 << 30 after creating the decompressor. Progressive pictures keep whole coefficient planes, so this puts an explicit bound on that memory.

On the TIFF side, the size check currently runs only after the direct and fallback branches have set `m_planes`, `m_format` and related fields. It is computed from those derived values, not from what the file claims. I'll move it ahead of both branches. It will use the file's own bytes per pixel: `samples` times `bits / 8` for the direct path, and 4 for the converted path. It will also reject `samples > 8` outright. The error text stays "picture size out of range", so callers see no difference. Whether the direct branch itself allocates based on `samples` is worth confirming. Either way, the check now runs before any of that work.

For the test, I'll save a known good image as JPEG and keep only the first two thirds of its bytes. Loading that file should report `opened` true and `loaded` false. That pins down the truncation path without depending on any exact pixel values.